Vertex buffer setup is duplicated. The map code, when it uploads a polygon, and Renderer::upload_mesh both create the vertex array and buffer and declare the same position, normal and texture-coordinate attributes by hand. Map polygons also carry two integer lightmap attributes that meshes do not have. Any change to the vertex layout has to be made twice, and the two copies can drift apart. There should be one place that defines how a vertex buffer is uploaded, and both callers should still get the same GPU state they get today.

Today upload_polygon generates a VAO and a buffer, fills the buffer with GL_STATIC_DRAW, and enables attributes 0 to 2 as floats at offsets 0, 12 and 24. It also enables attributes 3 and 4 as single GL_INT values at offsets 32 and 36, using glVertexAttribPointer, so the integers arrive as unnormalised floats. Renderer::upload_mesh repeats the first three attributes exactly, takes its data from mesh->vertices and mesh->vertex_count, and stops there. The only real difference is whether the two lightmap attributes are declared.

I will write one helper, upload_vertex_buffer. It takes a pointer, a count, and a bool that turns on the lightmap attributes, and it returns a GpuMesh. I will give it its own graphics header so both files can include it. A bool is enough for now. Splitting it into two functions would duplicate the shared part again, and a full attribute-descriptor system is more than two callers need. The helper has to keep the integer attributes on glVertexAttribPointer, not glVertexAttribIPointer, and keep the original comment about conversion, because the shaders probably read these as floats. It also has to unbind the VAO at the end, as both copies do now.

For edge cases, an empty polygon gives vertices.data() on an empty vector, which may be null. glBufferData with size zero tolerates that, as it does today. The byte size should be computed from count times sizeof(Vertex), as before. A test, or a check under a GL debug context, should confirm that map VAOs still enable attributes 3 and 4 and mesh VAOs do not, and that the offsets and stride match.